At axis rolls, the still pass asks the dark-lens test of nearly every window the cascade turns down, so its cost is paid very often. Most of those windows are turned down by the first lens read. That common case should cost much less, and the test's answers should stay exactly the same.

Today glassesAsked calls darkLensPair for each turned-down frontal window of the large model at an axis roll. darkLensPair is noinline. It checks that scanImage and scanIntegral are set, recomputes the window size, checks that the window lies inside scanRect, and looks up the cached lens layout. Only then does it read the first lens, which turns down almost every window. At this call site evaluateWindow has just placed the window at the scan's scale and found it inside the search rectangle. That makes the null checks and the placement bounds redundant here.

I will add an inline darkLensPairPlaced in the header. It skips those checks and reads the left lens directly from scanIntegral. It returns early on the bright-lens test and otherwise hands off to an out-of-line lensPairPastFirstLens. The shared pieces move out of the anonymous namespace: makeLensLayout and kLensShare. I keep darkLensPair for callers that have not placed the window. The inline path still has to guard s < 10 and a non-axis roll. It also has to index the cached layout the same way axisIndex does. A test should check that darkLensPairPlaced and darkLensPair agree on placed windows at every axis roll, whether or not the left lens is bright.